The stray-bytes test for the record reader waits a fixed 60 ms after opening the port. It assumes that any delayed stray bytes have arrived by then, which makes it flaky on a slow or loaded machine. The test should confirm that delayed strays have actually reached the line before it reads blocks 1 to 3. Then it checks the behaviour it claims to check, and it does so reliably.

In StrayBytesDoNotShiftTheBlocksThatFollow, each case sets faults with strayAfter and strayDelayMs. It opens the port at 19200, runs RecReaderCheck, and then sleeps a flat 60 ms before reading blocks 1 to 3. That sleep is a guess that the delayed stray has been sent. If the device thread runs late, the stray can land in the middle of a block read. The test then fails for the wrong reason, or it passes without ever testing the case where strays arrive before the request. The same pattern appears in the reader-commands test, so I am fixing both.

The device already sleeps for the delay and then calls sendReply for the stray. I will have it count each stray it sends, through an atomic read by straysSent(). For cases with delayMs > 0, the test will wait with eventually until exactly one stray has gone out. It keeps a short 20 ms sleep so the bytes can pass through the pty into the input queue. Cases with no delay skip the wait, because the count is probably never incremented on that path. The test still needs to pin down that all three blocks read back as 0.